When an instrument's envelope is switched mid-note without a new note, the running envelope can be left aiming at a point beyond the new envelope's point count. Today it then treats that point as unreachable and never advances. FastTracker 2 instead treats unused points as (tick 0, value 0) and reaches them like any other point. Playback should match FastTracker 2 here so such modules sound right.

Right now run_envelope only checks whether the next point is reached while `s.next < e.count`. A switched envelope keeps the old state, so `s.next` can sit at or past the new `e.count`, and from then on the envelope never reaches another point. enter_point adds a second problem: it sets `s.next` to `std::min(i + 1, e.count - 1)`, so entering a point at or past the count sends `next` backward to the last used point. To follow FastTracker 2, I bound the reach check by `max_envelope_points` instead of `e.count`. In enter_point, `next` moves forward only while `i + 1 < e.count`; otherwise it stays at `i`. For the last used point that gives the same result as before, and for an unused point it stays where it is, with step 0.

This depends on point_tick and point_value giving (0, 0) for indices between `e.count` and `max_envelope_points`. I still need to check that the point storage is that large and kept zeroed when instruments load. A test should switch from a long envelope to a shorter one mid-note and confirm the unused point is reached with value 0, as FastTracker 2 does. It should also confirm a normal envelope still holds at its last point.